The PostScript renderer's NumCopies setup is wrong in two ways. A copy count of zero or below still gets written into the document setup, which can make a printer output nothing. The copies request also uses a roundabout dictionary form. Counts below 1 should print once, and the request should be a plain, readable setpagedevice call.

In StartDocument, the renderer emits a NumCopies block whenever copies != 1. That lets 0 or a negative count through into the %%BeginNonPPDFeature section. A device that honours NumCopies 0 would produce no output at all, which is surely not what a caller passing a bad count wants. Tightening the guard to copies > 1 makes every count below 1 behave like the default single copy, because nothing is emitted. I'm leaving a short comment so the reason for the bound stays clear. While touching it, I'm swapping "1 dict dup /NumCopies N -1 roll put setpagedevice" for the literal "<< /NumCopies N >> setpagedevice". The stack shuffle is hard to read, and the new form matches the "<< /PageSize ... >> setpagedevice" line this renderer already writes.

The existing test for copies=2 asserts the exact old text, so it needs updating to the new dictionary form, including the %%EndNonPPDFeature and %%EndSetup framing. Ideally another case would check that a count of 0 produces no NumCopies block.